The chaos workload generator only produces calls, busy cases and faults. It never sets up races, where two actions on the same room collide, such as a hangup crossing a late accept or a re-invite landing while a reply is still in flight. Those interleavings are where signalling bugs tend to hide, and today a chaos run never exercises them and never reports them. Generated workloads should also plan these races. The scenario they produce should carry whatever message holds a race needs so that it replays the same way. The chaos summary should report how many races of each kind were made.

Right now `Builder::build` draws users and devices from the seeded dice and plans calls through `Builder::call`. It also adds the busy cases from `busy_`, optionally adds a newer-version phantom call, and writes one JSON scenario holding the requests and the faults. `call` works out the room, the caller, the callees and whether the call is group or p2p. It uses them to issue the request and then throws them away. Nothing later in the build can see which calls exist, so nothing can plan a second action that deliberately collides with one of them.

The race logic itself lives in its own module, `workload_races`, which provides `planRaces`, `RaceHooks`, `HoldSpec` and `CallMade`. The builder's job is only to supply what that module needs. First, `call` has to record each call it makes as a `CallMade` in a new `made_` vector, holding room, caller name, callees, start time and the group flag. Second, the builder passes `planRaces` a set of hooks. These route `range` and `chance` through `dice_` so the race choices stay reproducible from the same seed, route `plan` to the builder's existing `plan`, and resolve `deviceOf` to a device name. I prefer small lambdas over exposing the whole Builder, because the race module stays independent of the busy-planner class hierarchy. `addRaces` runs right after the main call loop, with the loop's end time `t` as the starting point. Its extra calls go into `out.calls` and its holds are stored in `holds_`. It has to run before the newer-version draw, since that draw uses `dice_.range(1000, t)` and reordering it would shift every seed's outcome.

A hold pauses one command in one room for a given time, sometimes only toward a specific recipient. Holds have to reach the scenario in two forms. They go into the in-memory `Scenario bound` through `bound.holds`. They also go into the written text as a "holds" array, just before "faults", so a replay read back from text gets the same behaviour. `writeHolds` writes nothing when the list is empty, so scenarios without races keep their old shape. The "to" field appears only when it is set, and `ms` is written as seconds in a double.

Other files need to follow. The chaos runner reads the scenario with `readScenario` and runs it with `runScenario`, then hands that scenario to `checkRaces` so races can be counted per kind in the new `ChaosSummary::races` map. The printed summary lists every kind from `raceKinds()`, showing zero for any kind that did not occur. `readScenario` probably has to parse "holds", which still needs a check.

Tests should confirm that the same seed gives byte-identical text, that the written holds and `bound.holds` agree, that a scenario with no holds has no "holds" key, and that race calls are included in `out.calls`.